The two-point distance calculator reports "too big" for points whose distance fits easily in a double, such as (0,0) to (1e200,0). It also gives 0 for tiny separations like 3e-170 and 4e-170. It should give the true distance whenever that distance is representable.

The calculator probably computes the distance as the square root of dx² + dy². For a difference near 1e200 the square overflows to infinity even though the root is about 1E+200, so the result shows kTooBig. For differences around 1e-170 the squares underflow to 0 and the answer becomes 0 instead of 5E-170. I want to compute the length without forming the raw squares, either with std::hypot or by scaling the differences by a power of two, which is exact. Either way, digits for ordinary inputs should stay the same.

The tests need to pin several edge cases. A large distance in range gives 1E+200. Points at (-1e308,-1e308) and (0,0) give 1.4142135623731E+308, just under the double maximum. A tiny distance gives 5E-170. When the difference itself leaves the range, as from -1e308 to 1e308, the result must still be kTooBig, and so must a typed 1e400. The existing "BeyondRange" expectation for 1e200 becomes wrong and must change to the real value.